The state file tests are longer and more scattered than they need to be. One test checks that the whole model survives a save and reload. A separate test builds a fresh model only to check that header texts with code page 850 and control bytes come back byte for byte. The file also includes headers that nothing in it uses, and nothing at the top says what it covers. I want one test that covers the whole model, odd texts included, a short description at the top, and no unused includes.

Today `KeepsTheWholeModel` takes `modelWithHistory()`, round-trips it through `modelToJson` and `modelFromJson`, and checks that the JSON matches, along with a few fields: one reduction of 1000, an open receipt with "FEIJAO", grand total 1000, and COO 3. `KeepsTextsByteForByte` builds its own `freshModel` for 1 March 2024 and puts a header line of code page 850 characters, 0x01, 0x7F and 0xFF into `header.lines[0]`. It then checks two things: the readable accented form appears in the JSON, and the line comes back unchanged. These are one property, that the file keeps everything, tested twice on two different models.

I'll fold the text check into the whole-model test. On the history model I set `header.lines[1]` to the same awkward string, save it, and check three things: the readable form is in the JSON, re-saving the reloaded model gives identical JSON, and the line's bytes match exactly. The existing field checks stay as they are. This is stronger than the old split, because the JSON equality now covers the odd bytes alongside receipts, reductions and counters. I can drop the fresh model entirely. One thing to confirm is that the header in `modelWithHistory` has at least two lines. Another is that overwriting line 1 does not change any of the fields the test checks, which it shouldn't, since those come from the history.

I'll also remove `<cstdio>`, `<fstream>` and `<sstream>`. I still need to check that the refusal, saving and locking tests further down really don't use `std::ifstream`, `std::ostringstream` or `std::remove`, and the build will confirm it either way. I'll add a two-line comment at the top saying the file covers what the state keeps, what it refuses to load and why, and how it is saved and locked. The merged test's own comment will say that every part of the model is kept, and that texts are kept byte for byte and stay readable in the file.